"Last Cleaning Details" opens the saved report text file, but the Analysis window should show the last cleaning's changes itself. The window can only do this if it can reach the report's view of each item: its order, its name, its size, and its outcome wording. That view is locked inside the plain-text report, so the two could disagree.

Today cleaningReportText does everything inside itself. It merges a cookie's overwrite passes into its removal through withOverwritesMerged, then orders the changes by area and option, with done items grouped by kind and largest first, followed by the failed ones. It words each line using the file-local helpers kindTitle and itemName. Nothing outside can get at that ordering or wording. A window that lists the last cleaning would have to copy the same logic, and the copy would drift from the report.

I'll pull the ordering out into reportItems, which returns items that carry their merged pass count. I'll also expose kindTitle, itemName, itemSizeText and outcomeText in the header. The char* helper stays internal under the new name kindTitleText, so the public kindTitle can return std::string. cleaningReportText should then be built from these same pieces, so the window and the text report cannot disagree. Items that ran outside any option come first within their area, so no option heading claims them. The bin entry with an empty target is named "every drive". Tests should pin down the item order, the merged passes and size, and the outcome wording for analysis, for done, and for failed items.